A single clip can currently make the extractor write far more output than the clip holds. This applies to raw, DPX and EXR sequences, MXF and KELMRAW MXF files, and QuickTime files. The output includes the CSV table, sidecars, the render-settings text and sound files. Nothing ties what a clip writes to what it reads, so a damaged or unusual clip can fill the output disk. Each clip's outputs should be held within a bound tied to that clip's own bytes. A clip that goes past it should be stopped and counted, and the run should carry on with the next clip.

Right now `processRawSequences` calls `processRawSequence` directly for every sequence in each raw group. The sequence opens its table with `csvFile.open(csvName, mCopyNumbers)` and reads every frame through the read-ahead. Render-settings records build up in `mRenderSettings`, and `writeRenderSettings` writes them all at the end. No step compares the bytes written with the bytes read. Each frame can add a CSV row, and each change of settings adds a text of up to `kMaxRenderSettingsTextBytes`. A long or odd sequence therefore grows its outputs with nothing to stop it.

A container file has a size before it is read, so its bound can start from the file's size. A sequence has no single file. Its input is the sum of its frame files, and those only become known as the frames come in. So I give a sequence a starting size of 0 and add each frame's size as it arrives. For raw and DPX I take the size with `fstat` on `ahead.file.descriptor` before `frameFiles.open` takes it over. If the descriptor is below zero or `fstat` fails, nothing is added, and a negative `st_size` is clamped to zero. For EXR the reader passes its descriptor to `parseHeader` through `std::exchange`, so the size has to be taken in the reader and stored in the ahead state.

I want one wrapper around each clip rather than a check inside every writer. The clip's outputs are opened through a clip-aware open in place of `CrLfTextFile::open`, so the run knows which files belong to the current clip. The check runs after each frame and is given the frame index. That way a stop happens at a row boundary, and the log can say where it happened. This includes the path where a frame cannot be opened and the loop continues, even though that path adds no row to the table.

Render settings need special care. Their file is written only when the clip ends, so a check during the frames would not see that text until it was already on disk. I therefore count each record when it is pushed, using an estimate: about 100 bytes of head, `RenderSettingsRecord::kBlockSize`, the text itself, and one extra byte per `'\n'` because each line end becomes CR LF. The file's own comment head is counted only when the file is written, as a fixed 256 bytes, followed by one more check. I keep the result of `close` before counting, so a close failure still raises `mOutputFailures` as it does now.

The same wrapping has to reach the other readers. MXF, KELMRAW MXF and QuickTime each run through the bound with their file size. EXR is treated like the raw sequences. The free function `writeTextFile` probably needs to become a member, so that the sidecar text files it writes are opened and counted as outputs of the clip. After `extractAudio` there is one more check, because sound files stopped by the bound should stop the clip. How a stopped clip is counted in the failure tallies still needs a look in the wrapper.

A test should check that a sequence is stopped at the frame where its output first goes past the bound, not after its last frame. It should confirm that a frame that cannot be opened adds no bytes but still triggers a check. It should confirm that render-settings records push a clip over the bound before their file exists, with CR LF counted. Finally, it should confirm that an ordinary clip whose output stays within the bound is processed in full.